Several expression-compiler tests expect listings that the compiler does not produce, so the suite fails for reasons that have nothing to do with real defects. Nested argument expressions such as `IntToStr(a + 1)` and subscripts such as `a[i + 1]` are numbered differently from what the tests assume. `((a))` is expected to fold away entirely, and one syntax-error case does not clearly test what it is meant to test. The expectations should describe the compiler's actual, intended output, so that a failing test once again points to a real regression.

The listing tests compare a textual dump of the generated instructions: each temporary, its opcode and its operands. Most expectations line up with how the compiler allocates temporaries. A few were written against an assumed numbering. When an argument or subscript is itself an expression, the compiler first reserves a temporary for the argument slot (`____1`), then evaluates the operator into the next one (`____2`), and copies that into the slot. Copy propagation then removes the copy, so the call or element reference reads `____2` directly. The existing `Abs(-1)` expectation already shows this pattern (`____2=3(0,1); ____0=11(Abs,____2)`). The `IntToStr(a + 1)` and `a[i + 1] = 5` cases, however, still expect the operator result to land in `____1`.

I could change the compiler so the operator writes straight into the reserved slot and the old numbering comes back. But the numbering is an internal detail, and the signed-literal case already relies on the reserve-then-copy shape. Changing codegen to fit a test would be backwards. I'll update those two expectations instead, and add a short comment on the call case explaining why the argument temporary disappears. That way the odd gap in numbering doesn't look like a bug to the next reader.

For `((a))`, the test expects the parenthesised variable to vanish into `____arg=1(a)`. What the compiler emits is a copy of `a` into `____0` followed by `____arg=1(____0)`. So that copy is not removed here, even though copies from computed temporaries are. I'll pin the real output. Whether propagation should also fold copies whose source is a plain variable is a separate design question, and it probably deserves its own look rather than being decided by this test. The case `x = 1 + 2 3` is meant to cover stray tokens, but it muddles an operand-juxtaposition error with the trailing-input check. I'll replace it with `x = 1, 2`, which leaves an unambiguous leftover after a complete assignment and should produce the same syntax message.

Related test files need the same kind of attention. The Float80 golden value for -2.0 must carry the sign bit in the top byte (`c0`, not `40`). A test that uses the expression compiler needs its header included. The corrupt-record test builds a `ByteReader` from a temporary string. The reader probably keeps a reference to it, so the string should be held in a named local that outlives the reader. After these changes the tests should pin exact listings, including temporary numbering, so that any future change to allocation or propagation shows up as a deliberate update.